The general multimedia result codes (no error, generic error, invalid handle, no driver, out of memory, not supported, invalid flag, invalid parameter) live only in the compression-manager header. The mmio service and other code that reports these codes must pull in the whole ACM header just to get them. These codes should come from the shared wave-format header, next to the wave format record, so any sound code can use them without depending on ACM.

Today the ACM header defines MMSYSERR_NOERROR, MMSYSERR_ERROR, MMSYSERR_INVALHANDLE, MMSYSERR_NODRIVER, MMSYSERR_NOMEM, MMSYSERR_NOTSUPPORTED, MMSYSERR_INVALFLAG and MMSYSERR_INVALPARAM along with its own ACMERR_* codes. The MMSYSERR values are not specific to the compression manager, since mmio returns them as well. The wave format header already exists as the shared base for ACM, mmio, the codec wrappers and the sound buffers, so it is the natural home. I move the eight constants there unchanged, in vek::platform, with the same MMRESULT type and values (0, 1, 5, 6, 7, 8, 10, 11). I also update the file's top comment to say it now carries the result codes. A separate results header would also work, but it would add another include for a handful of values.

In the ACM header I keep only ACMERR_BASE and the ACMERR_* codes, with a comment pointing to the general ones. MMRESULT has to be visible in the wave format header. It probably already is, through its existing includes, but I still need to check. The ACM header must include the wave format header, or else every ACM user loses these names. I'll look at each file that uses MMSYSERR_* to confirm it still reaches a definition, and check that nothing else defines them a second time. A build of every sound unit, plus a static_assert on a few values, would pin down that the numbers did not change.